Every dialog builds its own OK/Anuluj button row by hand: it creates the buttons, sets object names, picks the default button, adds a stretch and connects accept and reject. The copies already differ in small ways. The units dialog should get its buttons the same way the other dialogs now do, so button layout and behaviour stay consistent across the application.

Right now TUnitsFullDlg1 builds a QHBoxLayout with a stretch, an "OK" button named OKBtn that is set as default, and an "Anuluj" button named CancelBtn. It wires them to accept and reject and adds the row under the radio buttons and the changeAll_ checkbox. This is the same boilerplate I am replacing in TSlabDlg, TAddPosDlg, TWindowDlg and the others with the shared CreateDialogButtons helper from components/DialogButtons.h. This dialog has no custom OK handler and no help topic, so the default call fits. I only need to add the returned box to the vertical layout.

The object names OKBtn and CancelBtn matter. Tests or dialog-runner code probably look the buttons up by name, so I rely on the helper's defaults being exactly those names. That still needs a check against its implementation. InstallEnterMovesFocus still runs after the buttons exist. I want to confirm it still finds the default OK button inside the new box. Once the change is in, the QHBoxLayout and QPushButton includes are no longer needed. A test should check that both named buttons exist, that OK is the default, and that the clicks accept or reject the dialog.